Today the command-line parser accepts an option given twice, such as two --writers or two -o, and one value quietly overrides the other. The user may then save to the wrong writers or load into a file they did not mean. A repeated option, including a repeated --json, -y/--yes or --no-verify, should be refused as bad usage with a clear reason, and nothing should reach the writers.

Right now parseCliArguments walks the arguments, and every branch simply assigns. A second --writers re-runs parseWriterList into options.writers. A second -o or --output overwrites options.outputFile. The flags set true again. The writersGiven and outputGiven booleans only record that an option appeared. They do not stop a repeat, and they exist only for --writers and the output file. I want a single mechanism for all of them. I'll keep a small list of option names already seen and use a helper that fails with the error "<name> is given more than once". I key the helper on a canonical name, not the literal spelling, so that -o with --output and -y with --yes count as the same option. The check has to run before value() consumes the next argument, so the repeat is reported as a repeat and not as some other problem.

The header comment should say that each option may be given at most once. The unit tests on bad usage need cases for both spellings mixed, for --writers=1 given twice with identical values (that is still refused), and for the flags. A process-level test should confirm exit code 2, the message on stderr, no requests to either writer and no output file created. Commands such as help and version probably need no such check, so I leave them alone.